The host-driving tests break when the scratch folder's path has a space, a tab, a double quote or a backslash. That happens when TMPDIR points somewhere like that. The host's line commands (png, png-drag-image, drag-in) split their arguments on whitespace, and the tests pass raw paths. The tests should pass under any TMPDIR, with each path reaching the host as a single argument.

Right now the png test builds its commands by pasting `whole.string()`, `small.string()`, `drag.string()` and `folder.string()` straight after the command word. It then waits for an echo line such as "[host] png <path> 1267x792" written the same way. A scratch folder under a TMPDIR with a space makes the host split the path into two words. The write then goes to the wrong place, or the echo never matches. The drag-in test in the panel suite has the same fault. The host already accepts a double-quoted path, since that suite sends a path with a space in quotes, so the fix belongs on the test side.

I'll add one shared helper, `hostPathWord`, declared next to `SharedFolders`. It returns the path unchanged when it is non-empty and has no space, tab, double quote or backslash. Otherwise it wraps the path in double quotes and escapes each quote and backslash inside with a backslash. Keeping plain paths bare leaves today's transcripts as they are. The echoed line should carry the same word the test sent, so the expected "[host] png …" text goes through the helper too. Whether the host really echoes the quoted form for quoted input is something I still need to check in its reply code. The refused-folder case only checks the "[host] error " prefix. While I'm here, the notification sockets move into a short folder of their own (`SocketTempDir`), so a long TMPDIR cannot push the socket paths past the bind limit. A good test runs these suites with TMPDIR set to a folder with a space in its name.